The connection and error-handling tests for basGeneral are spread out unevenly. The connection checks have their own fixture. The duplicate-key check sits inside the database-log test. The value-conversion errors are checked less strictly than the duplicate key. I want each concern grouped with its peers on the one database fixture. The log test should cover only the log. Every statement error should be held to the same standard: the message prefix and error number, the message shown twice, one qm_log row each, and both sessions left as they were. This matters so that a failure points at one behaviour.

Right now the file has a separate fixture, basGeneralConexionTest, built on ConnectedCoreTest with "core". It exists only for two tests. The first checks that both connections open with gstrConexionString in its fixed order and as distinct sessions. The second creates a MySQL user whose password holds separators and checks that ConectaBBDD connects, whether the password is stored bare or already in braces. basGeneralBBDDTest already gives a connected core with ConexionLocal and ConexionServidor, so the extra fixture adds a second setup path for the same situation. I'd rather have one.

I'm folding both connection tests into a single basGeneralBBDDTest case. Order inside it matters. The string comparison reads UsuarioMysql and MysqlPassword through objParametros, so it has to run before the loop rewrites those registry values with escribeRegistro and calls GetParamReg. The separator part keeps both stored forms, bare "p;w}x{=1" and "{p;w}}x{=1}", and the check that the string ends in ";PASSWORD={p;w}}x{=1}". That check pins down that an already-braced password is not wrapped again. The user is created for both localhost and 127.0.0.1 and dropped at the end, as before. I'm also shortening the file's header comment to the three themes instead of listing every case.

TheDatabaseLogBindsItsTextAndADuplicateKeyLeavesBothConnectionsUsable tests two unrelated things. I'm cutting it back to the quoting and binding of GrabaLogBBDD's text and renaming it to match. The duplicate-key part moves into the value-error test. That test already sends DR->QueryExecute failures through ControlErrores with reconnect requested, and it checks that the sessions are unchanged. A duplicate key is the same kind of case with a different error number.

The combined test loops over pairs of statement and expected number: "-2147217873" for the duplicate key on u, and "-2147217913" for the three conversion failures on f. Today the conversion cases only check the tail of the printed line. After the merge every case gets the full check. The line starts with "ERROR: clsDR.QueryExecute: " and ends with "\r\n(<number> - Microsoft OLE DB Provider for ODBC Drivers)". recordingMainWindow().grid holds that error exactly twice. Both m_printer.lineas and the grid have to be cleared each iteration, or the grid comparison fails from the second case on. The qm_log count of 'Tarvolin. ERROR: clsDR.QueryExecute%' rows goes from 3 to 4. That assumes the duplicate key is logged with the same prefix, which the printed line suggests.

The old duplicate-key block also counted the rows of u through each connection and checked that reconnectTimer stayed off. In the merged test the unchanged session ids and blnConexionOk carry the "both usable, not reconnected" claim. If I still want the timer check, I need to see whether the tail of that test asserts it. The u table must exist and already hold key 1 in this fixture, as the old block relied on.

In the parameters test, the assertion that cajas() is empty after reading the registry goes too. I should confirm why it no longer holds or belongs there before dropping it, rather than assume. After the change, the tests should pin down the connection string's order, distinct sessions, both password storage forms, the log's byte-exact binding, and a uniform report for the key and value errors.